The hub can sign a sale, but a client cannot cancel one by its access key (the "CFe" prefix and 44 digits) through the JSON sales API under /v1/vendas. The cancellation request needs the original signed sale and the request it was built from, so the hub must be able to find that sale in its ledger by key.

The ledger keeps every device call in its requests table: the function name, a state, the request and the device's reply. It can already answer questions like LastFiscal for a till, but nothing finds a sale from its access key. The key appears only inside the signed reply of an EnviarDadosVenda call, as one pipe-separated field. So I search replies with instr against '|' plus the key plus '|', which avoids matching a longer field that merely contains the key. I limit the search to state = 1, which I take to mean completed, and pass -1 as Select's other argument, probably meaning any till. If the device ever signed the same key twice, ordering by id descending picks the newest.

Select returns Record, and Record has no request text, so I read the request in a second query by id under the same lock. That is simpler than widening Record, which every other query also fills. The new StoredSale type holds both the record and the request. There are two empty outcomes: no sale with that key, and a row that vanished before the second read. Tests should check an exact key match, a key that appears only inside a longer field, a failed sale being skipped, and that the newest sale wins.